When the daemon is asked to stop, runs already in progress are not told until the scheduled jobs are removed and the error reports are flushed, which may take a while. They should be told to stop as soon as shutdown begins, so it finishes sooner.

Today `run` calls `ctx.BeginStop()`, removes the rvx and restart jobs, calls `rvxsentry::Flush()`, and only then enters a do-while loop. That loop calls `util::NotifyStopSubscribers(sig)` first and then waits on `counter` in one-second slices, notifying again after each slice that times out. So every active run keeps working through job removal and the flush. If the flush is held up, probably on network I/O, the runs are held up with it, even though they could already be winding down.

I will send the first notification right after `BeginStop`, before removing the jobs and flushing. The wait then becomes a plain while loop that re-notifies only when `WaitFor` times out. This keeps the existing retry that the comment explains. A run that starts late, for example one that came in while the URL-list script ran at start-up, or one that starts in the gap before its job is removed, still gets told on the next one-second tick. Keeping the do-while and only adding the early call would also work, but it would notify twice before the first wait. `NotifyStopSubscribers` now forwards to the shared `deliver` helper and ignores its result, so a call with no subscribers still does nothing. A test should check that an active run sees the stop before `Flush` returns, and that a run that has not finished keeps being notified on each one-second timeout until the counter drains.